The extracted DDL loses information the catalog holds. A computed column comes out as a bare COMPUTED BY, so its stored type, precision, scale and character set disappear, and the column's character set and collation are dropped when they are set. Columns also count as using the default collation when their character set's name matches, even in a database that gave that set a different default. That yields wrong COLLATE clauses either way. The script should restate what the engine holds, so that replaying it rebuilds the same catalog.

Today `TFldData::SetCharSetCollation` empties CharSet, CharSetId, Collation and CollationId whenever `IsComputed()` is true. The existing test in CharacterSetAndCollationStored relies on that: a computed VARCHAR given WIN1252 and PXW_INTL ends up with both empty. The engine derives the computed column's type from the expression and stores it, so throwing it away means the writer can only emit "C COMPUTED BY (...)". A replay then lets the engine derive the type again, which can differ from the original. I will drop that clearing so the column keeps its set and collation, and flip that test to expect WIN1252 and PXW_INTL.

The writer side probably needs work as well, and the tests pin down the output. A computed DATE gives "C DATE COMPUTED BY ('now')". A computed NUMERIC keeps "(3,1)". A computed VARCHAR in another set gives "CHARACTER SET UTF8" before COMPUTED BY. A text BLOB gives "BLOB SUB_TYPE 1". Some types cannot be declared faithfully, and those keep the bare form: a type whose collation came from the expression's own COLLATE, a CHAR(0), a BLOB with segment size 0, and an unknown type. The expression restates those. Those edge cases matter most, because writing them out would either fail to parse or pin the wrong thing.

The second problem is `GetImpliedCollation`. It falls back to `GetEffectiveCharSet()`, which assumes a set's default collation bears its name. A database can change that default. I will add `DefaultCollation()`. For InterBase-family servers it asks the server options (`IBDatabaseOptions.DefaultCollationOf`), and otherwise it returns the set name, and the domain branch will use it too. The new test ChangedDefaultCollationIsTheImpliedOne maps ISO8859_1 to PT_BR and UTF8 to UNICODE_CI. A column whose collation equals the mapped default stores an empty collation and writes none. One that names the set's own collation keeps it and writes COLLATE. WIN1252 is not in the map, so it keeps the old behaviour.

I am also replacing the scattered `dynamic_cast` checks on OwnerObj with one `HolderKind()` switch on `GetKind()`. The writers need to tell table columns, view columns, routine parameters, domain types and UDF arguments apart, and casting the holder to each kind in turn is fragile. `IsRoutineParam`, `IsTableColumn`, `IsUdfArgument`, `IsDomainType`, `HolderTable` and `HolderRoutine` derive from it, and `GetTableName` switches over every enumerator so a new kind is not missed.

Several neighbouring forms get their tests while I am here. Array bounds follow the whole element type: "NUMERIC(15,2) [1:12]", and "VARCHAR(10) [0:3, 1:2] CHARACTER SET UTF8" with the bounds before the set. A dialect 1 DATE array reads "DATE [1:3]". For UDF arguments, NULL and BY DESCRIPTOR come after the character set, and BY SCALAR_ARRAY after the type. A named NOT NULL writes CONSTRAINT "Nn" NOT NULL. A column that set its own COLLATE equal to its domain's keeps "COLLATE PT_PT" when OwnCollation is set, and leaves it to the domain when it is not.

Beyond the unit tests, a replay fixture should compare catalog rows before and after. Those rows cover field types, collation ids, dimensions, null flags, referential rules and UDF mechanisms, which `isql-fb -x` shows only in part. The fixture builder needs a default character set option so the changed-default case can be built.